When the gauge's divisions are drawn, each major tick and its count label work out the same screen angle separately. The minor and sub-minor ticks hand over a raw fraction that the drawing helpers turn into an angle themselves. This makes the label and its tick look as if they could end up at different angles, and it repeats the same work for every major division. The goal is for each tick and label to receive the angle it is drawn at, with the major tick and its label sharing one angle. The rendered gauge must look exactly the same as before.

Right now `tick(level, t)` and `label(t, value)` both take an even fraction and call `screenAngle(t)` right after decrementing their budget. In the division loop I compute `tj` once and pass it to both, so `screenAngle` runs twice on the same value for every major division. The level-1 and level-2 ticks pass fractional expressions that `tick` converts on its own. I want the helpers to work purely in screen angles. That way the caller owns the mapping from fraction to angle, and a major tick and its label visibly use one value.

I'll change both helpers to take `theta`, drop their internal `screenAngle` calls, and compute `theta = screenAngle(double(j) / d1)` once at the top of the loop body. The minor and sub-minor calls wrap their existing fraction expressions in `screenAngle` at the call site. I could cache the angle inside the helpers or add angle-taking overloads beside the fraction ones, but either choice keeps two ways in. One signature is simpler. Any other callers of `tick` or `label` still need a look, because they would be passing fractions into what is now an angle parameter.

Nothing else should move. The budget decrements, the `isFinite` checks on the points from `pointAt`, the skip-first test for `j == 0`, and the `n2 <= 1 || j >= n1` guard all stay as they are. The angle is computed even when only a label is drawn, which costs nothing. A test should compare the tick line endpoints and label centres for a fixed geometry against their current values. It should also confirm that each label sits on its major tick's angle and that the line and label counts are unchanged. Separately, the save and export dialogs are being consolidated into shared code.